Taking a state snapshot of a number token that holds a whole number should produce the same saved bytes as before, without turning the token into a full digit object or otherwise changing it. Snapshots should leave tokens exactly as they were.

Right now EqTokenState::Of gets the blob through token.Digit()->Save(). An EqToken can hold its number in two ways. It can keep a whole number tagged in the low bit, or it can point to a held EqDigit. Going through Digit() probably has to materialise an EqDigit for the whole-number case. That would change the token's representation, or leave a digit behind, just because its state was read. I want a const query on EqToken that returns the saved form directly and leaves a whole number as it is. It sits next to CopyValue and NumberText, which already branch on HoldsWholeNumber.

For a held digit I save it as-is, and a null held digit gives an empty vector. For a whole number I build a temporary digit with EqSpareDigits::WholeNumber and save it. I hand that digit to a unique_ptr with EqSpareDigits::Recycle as the deleter, so it goes back to the pool even if Save throws. The header needs <vector>, and the state code switches to the new call. A test should check three things: a whole-number token gives the same blob as an equal EqDigit, it still holds a whole number after the snapshot, and a token with no digit gives an empty blob.